The factored balancing path computes Lyapunov factors from A, B and C alone and ignores the K and W Gramians the caller passes in. If those belong to another system, the transformation silently balances the wrong pair. It should be refused in that case, with an empty result, instead of producing a misleading transformation.

Today factored_transformation checks only that s.n matches K.rows, then calls balancing_by_factors with s.A, s.B and s.C. That function builds Lk and Rw by lyap_factor and never looks at K or W. So a caller who hands over Gramians from a different system gets modes and a transformation for s that disagree with the K and W it believes it is using. The simplest fix that keeps the factored route's accuracy is to pass K and W into balancing_by_factors. There I check that Lk Lk^T and Rw^T Rw reproduce them to 1e-8 of each matrix's largest entry, and return false otherwise. I compare the products with the given matrices and never invert or eigen-test W, so the ill-conditioned cases the route exists for still pass.

A wrong size should fail as well. NaNs must fail too, so I write the comparison as a negated <=. On failure Rw now also has to be freed. The header comment and the comment on factored_transformation need to mention the new empty-T case. Other callers of balancing_by_factors probably need updating and still need a look. A test should cover three cases: matching Gramians still balance, K or W from another system gives empty T, and a high-order Butterworth filter still succeeds.